Image passes run synchronously on the UI thread, so applying a slider change to a large picture freezes the window until the pass ends. The interactive app should keep painting and stay responsive while a pass works. Windows without an event loop, like the renderer's, must keep today's behaviour.

The window interface here lets a view set and kill timers, invalidate, and ask for its client rect, but it cannot hand work back to the window's thread. A view that runs its pass on a worker therefore has no way to learn, on the UI thread, that the pass is done. I want two defaulted virtuals on the window interface. CanPost() returns false by default. Post(task) does nothing by default. Only the Qt host overrides them, and it queues the task to the widget, so a task that is still pending when the widget goes away is dropped with it. Post must be safe to call from any thread, because the worker calls it.

Keeping the defaults non-pure means the renderer's window and any test doubles keep compiling unchanged. They report CanPost() as false, so the view runs the pass inline, as it does today. That is better than spinning a thread everywhere, because a headless renderer wants deterministic, all-at-once output. On the view side, the posted callback must check that the view is still alive before it collects the result. Tests should pin three things. A window that cannot post still gets an immediate, synchronous pass. A posting window gets its change counted and the view invalidated only after the posted task runs. Edits queued behind a busy pass run afterwards, in order.